A race in the game today moves straight from "Staged" into the light tree, so the moment the lights start can be learned and anticipated. For practice, players want an optional random wait after "Staged" that they can switch on and set a range for. The original design has no wait, so that stays the default.

At present the staging walk sets the "Staged" caption and on its next tick starts the Pro or Standard sequencer. Nothing sits in between, and `RaceServices` only carries randomness, sound, messages and the sound folder. I will add an optional `StartDelay*` to the services and default it to nullptr, so the design's behaviour holds whenever none is wired in. I will move the sequencer start into a separate `handOver()` so the delay can call it later. The staging walk will then stop, with its timer disabled, when the delay asks to hold the hand-over.

The delay has its own timer, and that timer has to be hosted and switched off on quit like the window's others. So I will have `raceTimers()` return `timers()` plus that timer, and the lifecycle will use it. `startDelayMs()` will expose the wait drawn for the last staged race so the race record can log it, or none when the delay is off. Tests should check that a null delay hands over exactly as before, that a delay holds and then hands over, and that quitting disables the delay's timer.